The benchmark sources, and the application code near them, are formatted unevenly. Project headers within a group are out of alphabetical order. The Google Benchmark header sits in a different place from file to file. Some call chains are wrapped over several lines while similar ones fit on one. Continuation lines are sometimes aligned to the open bracket and sometimes simply indented. Formatting should follow one consistent style everywhere, so that running the formatter produces no spurious diffs and reviews show only real edits. Benchmark behaviour, arguments and counters must stay exactly the same.

This benchmark file measures start-up, the first page and numbering, search on the first page, a store save and copy-db. Each runs on the SQLite file (engine 0) and on PostgreSQL (engine 1). The code works, but its layout reflects several hands. The project includes are mostly alphabetical, yet the adapters headers and store_choice.h were tacked on after sample_database.h. The benchmark header stands alone between the project block and the Qt block. Long argument lists are aligned under their opening parenthesis, while other files already use a plain continuation indent. None of this is a defect. It just means a formatter pass over the tree would rewrite these lines, and each later edit would carry unrelated whitespace noise.

The cause is that nothing enforces one style on these files. I want them to match the rules the other touched files now follow. Project includes go in one block sorted by path, so adapters/ comes before apps/, core/, the local sample_database.h and workspace/. Qt headers stay in their own block. The benchmark header goes after the Qt block. Wrapped arguments use a fixed continuation indent instead of bracket alignment, and a call that fits within the line limit is joined onto one line.

I am doing this by reformatting to the shared style rather than hand-tuning only the lines that look worst. A partial touch-up would leave the next formatter run with work to do. A rule applied the same way to every file is what keeps diffs quiet. Concretely, the startUp registration becomes one chained line. The searches array continuation gets a plain indent. The SetLabel call breaks right after its opening parenthesis. The trigger loop in storeSave wraps before its braced list. The runFlowselCli call in copyDb puts the argument list and the two lambdas on their own continuation lines. The searchFirstPage registration stays wrapped, probably because joining it would run past the limit.

Some edge cases need care. The Chinese string literals are multi-byte, so the line-length calculation may treat them differently from how they look on screen. I accept whatever wrapping the formatter chooses rather than fighting it by hand. Moving includes is only safe if no header depends on another being included first. sample_database.h and the adapter headers should each be self-contained, but a rebuild is what confirms that. The comment above the trigger loop and all the string contents must come through byte for byte.

The same pass applies to the neighbouring benchmark files, the sample database helper and the desktop entry point, so the whole tree agrees. In some of those files the benchmark header joins the standard-library block rather than standing alone, as the sorting rules place it there. Binary and ternary operators there move to the start of the continuation line. I am not changing any logic, argument sets, units, iteration counts or counter names.

No new test is needed for this. What matters is that everything still compiles, and that the benchmarks register the same names and argument products and report the same counters. Running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the style from drifting again.